The sources are formatted inconsistently from file to file. Some put a file's own header first and project headers before system headers, while others put project includes at the bottom. Short one-line functions are sometimes spread over four lines. Constructor initializer lists and switch cases are wrapped in different ways. This makes diffs noisy and style review tedious. The wanted outcome is one consistent, tool-enforced layout across the codebase, including the drive-table source. It must change only whitespace and include order, and behaviour must stay exactly the same.

In the drive-table source, "drives/VirtualDrives.h" sits after the system headers, while the file's own header "drives/DriveTable.h" comes first. Several trivial bodies take four lines each: nameableInMtools, processEnded, linkPath and the DriveTable constructor with its two-member initializer. The endless for loop in makePrivateFolder has a stray space between its two semicolons. Other files have the same habits, with project includes at the bottom and switch cases broken over several lines. The real cause is that nothing enforces a shared style, so the fix is to apply one formatter configuration across the project rather than hand-edit single files.

The layout I am settling on keeps the file's own header first. Project headers in quotes come next, then a blank line. Qt headers form their own group where they are used, and the remaining angle-bracket headers come last. Short function bodies go on one line. An initializer list that does not fit goes one member per line, as in DiskImageBuilder; one that fits, like DriveTable's, collapses onto a single line. A long condition breaks after the operator, and short case labels go on one line with their statement. The column limit looks to be around 120, judging by the rejoined lines. I am not hand-tuning files. I let the formatter produce the output, so the config is the single source of truth.

The edge case is include order. Moving a header can expose a missing include that was only satisfied by order. DriveTable.h coming first is a good check that it is self-contained. VirtualDrives.h, now pulled in ahead of system headers, should also still compile on its own, though that needs a compile to confirm. Behaviour must not change, so there is no new test. The existing suite passing and a clean build are what confirm it. A CI formatting check would keep the layout from drifting again.